The expression in AllocMipChain that moves m_Pixels to the last row for negative-pitch textures is wrapped in a way that does not match the project's formatting, so it differs from what the formatter produces. Reflow it to match the house style with no change in behaviour.

For a negative m_Pitch, AllocMipChain advances m_Pixels from ChainStart() by the absolute pitch, times BytesPerPixel(), times the index of the last row. When m_Height is zero the row index is zero; otherwise it is m_Height - 1. The arithmetic is correct. The only problem is the line break: it falls between the pitch cast and BytesPerPixel(), where the formatter would not put it. I am therefore rewrapping the expression so the pitch cast and BytesPerPixel() sit on one line and the conditional height term sits on the next. The tokens and their order stay exactly the same.

I am not restructuring the expression, for example by pulling the row offset into a named local. That would go beyond a formatting fix and would make this edit harder to review as behaviour-neutral. The multiplication order, the uint64 cast and the zero-height guard are all unchanged. No test needs to change. The existing negative-pitch and zero-height coverage should still pass.